The generator's trace code repeats itself. Four trace entry points (start, attempt, backtrack and end of input) each carry the same five-step sequence for writing a state line: check the tracing level, begin the line, append the rule states, append the output, emit. The two verdict lines, "BLOCKED BY RULE" and "END OF INPUT, FAILED RULE", each spell out the same steps for printing a rule's number and name. I want this tidied so each line format is written once. Trace output must stay byte-for-byte the same, since tests compare traces exactly.

Today `start`, `attempt`, `backtrack` and `end_of_input` in GeneratorTrace are near copies of each other. Each returns early unless `shows_pairs()` holds, which means a tracing level of at least 2. Each then calls `begin` with a depth, a mark character and a pair, appends the state vector across `language_.rule_count()` rules, appends the output, and emits. The only differences are the arguments. `start` uses depth 0, mark ' ', its pair and empty output. `backtrack` uses '<' and pair -1. `end_of_input` uses ' ' and -1. `rejection` and `end_failure` both build the tail of a line the same way: a fixed phrase, then `append_number(rule)`, then ":  ", then `append_rule_name(rule)`, then a newline.

I'll add one private helper, `write_state_line(depth, mark, pair, states, output)`. It keeps the level check inside, so the four callers become one-line forwards and none of them can drift from the others. I considered keeping the guard in each caller. Putting it in the helper is better, because a state line should never print below level 2, and one place enforces that.

For the verdicts I'll fold `append_number` and `append_rule_name` into a single `append_verdict(verdict, rule)`. It formats the rule number with snprintf into the same 16-byte buffer and appends the verdict phrase. It then appends the digits, the two-space separator, the name from `language_.rules[rule - 1]`, and the newline. Those two helpers were only ever used together for this tail, so keeping them apart just invited callers to get the order wrong. I'll keep `begin` and `emit` where they are: `end_failure` still calls `begin` with '-' after its own `shows_pairs()` check, then the verdict, then `emit`. `rejection` keeps its own leading branch, which adds the stepped states, output and padding, and then ends with the verdict.

The order of appends has to match what callers produced before. That means the verdict phrase, then the number, then ":  ", then the name, then '\n'. Rule numbers stay 1-based, so indexing at `rule - 1` is unchanged. Empty output for `start` still goes through `append_output`, so the three leading spaces and the newline are kept.

The header also has to change. The declarations of `append_number` and `append_rule_name` go, replaced by `append_verdict` and `write_state_line`. No test needs new behaviour, because the output is identical. The existing exact-trace tests in the generator suite should pin this down. They should cover a backtrack line with '<', a blocked line, and an end-of-input failure line compared whole, at level 2. A level-0 or level-1 trace should still show no state lines at all.